When a grid export is still open in a spreadsheet program and the user exports again, the new export takes over the same file name. On this system the old file can be replaced even while it is open, so the spreadsheet program goes on showing the old data and may later save it back over the new export. The export should notice that its usual file is held open, whether by LibreOffice's lock file next to it or by a record or whole-file lock from another process. It should then write to the next numbered name instead, and use the plain name again once the file is released.

Today the exporter writes to RLWL.TEMP + "GitterExport.xlsx" and falls back to a numbered name only when the old file cannot be deleted. That case is pinned by undeletableOldFileGetsNumberedName. On a POSIX file system, unlinking or overwriting a file succeeds even while another program has it open. So a spreadsheet program that shows the first export never stops the second one. The name is reused, the program keeps its stale view, and a save from it overwrites the fresh data. The trigger I rely on now, deletion failing, simply never fires here.

So the export code, in a file I still need to open, probably has to ask whether the target is in use before it claims the name. There are three signals worth honouring. LibreOffice writes a ".~lock.GitterExport.xlsx#" file next to the document. Other programs take an fcntl record lock or an flock whole-file lock. I would probe the locks without keeping them, for instance F_GETLK or a non-blocking flock that is released at once, so the probe neither changes the file nor blocks. A busy name should then go the same way as an undeletable one and get the next numbered name. Reusing that path is better than inventing a second numbering scheme.

The test has to produce these conditions realistically. The lock file case is easy: write a line in LibreOffice's format to the lock path. The locks need another process. fcntl record locks belong to the process, so a lock taken inside the test process would not conflict with the exporter running in the same process, and the test would prove nothing. I therefore add a small helper, FremdeSperre, that forks a child. The child opens the file, takes either the record lock or the flock, and reports success through a pipe. It then blocks reading a second pipe until the parent closes its end. The destructor closes that pipe and waits for the child, so the lock lasts exactly as long as the helper object. I use the same helper for flock so that both lock kinds behave like a real foreign program. This needs fcntl.h, sys/file.h, sys/wait.h and unistd.h, and std::optional lets one scope hold the helper only for the lock rows.

The test is data-driven with three rows: the lock file, the record lock and the whole-file lock. It first exports and checks the plain name, and keeps the first file's sheet1.xml content. It then makes the file busy, changes the grouping with setGroupColumns so the second export differs, and exports again.

The second export must return GitterExport_1.xlsx, and that must be the file handed to the viewer, checked through geoeffnet with QTRY_COMPARE. Reading it back must show "Art: Angebot (2)" in A2, so the new data really landed there. The first file's sheet must be byte-identical to before, because the busy file may not be touched. After the scope ends, the lock is released, and the lock file is removed, the next export must get the plain name again. That guards against a check that wrongly keeps the name marked busy. The test removes the numbered file at the end so later tests start clean.

Some edge cases need care in the production check. The target file may not exist, in which case nothing is busy. The file may not be openable for the probe, and that should probably not count as held. A lock file left behind after a crash would keep sending exports to numbered names, and how far to trust it still needs a look. The child's lock must be confirmed before the export runs, which is why the test verifies gesperrt() before going on.